The import robustness tests for the Vektra reader carry a lot of private scaffolding. They have their own pseudo-random generator class, a line-counting helper, hand-rolled binary file reading and manual temporary-directory setup and teardown. Other test files already lean on shared test helpers for these chores. I want this file brought in line and shortened, with the same checks and the same kinds of fuzzed and truncated input. Temporary files should be cleaned up even when a test bails out early. A failure should still say which input broke and which line number was out of range.

Right now the file defines a `Zufall` class wrapping a 64-bit LCG, a `Zeilenzahl` helper that counts newlines, and a long literal vector of command fragments. `AbgeschnitteneBefehleAnJederStelle` reads `beispiel.vkx` through a hand-built `ifstream`/`istreambuf_iterator` pair. `DateiimportMeldetUnlesbareDateien` creates and removes a directory under `temp_directory_path()` itself. Its `fs::remove_all` at the end never runs once an ASSERT fails partway, so a failing run leaves the directory behind. Several tests also keep a named `Importergebnis` just to pass it straight into `ErwarteHeil`.

The neighbouring test files are being moved onto shared helpers: a temporary-folder object whose `Datei(name)` yields a path and whose `pfad` is the folder, and a `DateiInhalt` reader. I use the same ones here. Then this file can drop `<filesystem>` and `<fstream>`, and the temp folder's lifetime is tied to scope instead of a trailing cleanup call. `std::ofstream` is still used to write `bild.pic`, so the stream header probably has to arrive through the shared helper header. That needs a look, and `std::count` needs `<algorithm>` to be reachable too.

For the generator I don't need a class. A lambda inside `Zufallseingabe` that advances a `std::uint64_t&` state is enough, with the same multiplier and increment and the same `>> 33` and modulo. The caller just holds the seed, 20261206. The fragment table is the bulky part. Most fragments contain no whitespace, so I can list them in one string and split it with an `istringstream`. The NUL byte, the whitespace and line-ending pieces, "em:linewidth " with its trailing space, and the two `%%Vektra32 V.` headers can't survive that split and go in a literal prefix. This reorders the table, so the same seed now produces different concrete inputs than before. That is acceptable because the test asserts invariants rather than specific outputs, but it means a previously recorded failing input would not reproduce. The length draw, the one-in-four raw-byte choice and the fragment pick stay the same. The conditional's condition is evaluated before the chosen branch, so the call sequence is still well defined.

In `ErwarteHeil` I inline the line count as one plus the number of `'\n'`. The two separate GE/LE checks become a single `EXPECT_TRUE` on the range, streaming `m.zeile` so a failure still shows the offending value. The s51/s52 error tally against `e.Fehler` stays as it is. In the random-input test, the early exit on failure collapses to returning `ADD_FAILURE() << ...`. That is legal in a void test body because the expression is void, and it still prints the round and the input via `PrintToString`.

In `VollerSpeicherBeendetDenImport`, I compare the whole message list at once against a one-element vector containing `T("v.ImportVoll")` via `p.Texte()`. That pins both count and text in one assertion. The line check on the first message stays at 2. The import text moves inline into the `Lesen` call.

What the tests must keep pinning down is unchanged. Elements stay well-formed: at most two alignment characters and widths between 0 and 2. Message line numbers stay within the input. The error count matches. Every prefix of the sample file yields at most 11 elements, and the huge-number/NUL case still yields 4. The full-store import still reports `voll` with two new elements and the text "A" in the last slot. Unreadable paths, both the missing file and the directory, still produce messages. A readable `.pic` is still imported as `bild.vks` and leaves the drawing unmodified.